A PERSISTED computed column built on a nondeterministic expression is currently refused with the generic "not supported in this version" error. The real server raises error 4936 naming the column and its table. That should happen both when CREATE TABLE defines the column and when ALTER TABLE ADD adds it, so that scripts and tests see the server's own error.

Today refuseNonDeterministic takes only the SQLite name of the source table. It builds a probe table on a scratch row of NULLs, and any "non-deterministic" failure from SQLite becomes Messages::notSupported for "computed column of a nondeterministic function". It never looks at c.persisted, and it does not know the user-facing table name that 4936 has to cite. So I plan to pass the whole ComputedSource in and thread the table name through. The scratch-table path in typeComputedColumns probably needs from.table forwarded for ALTER TABLE as well. When the column is persisted and a table name is known, the function raises 4936 at severity 16. Otherwise it keeps the existing not-supported message, so the non-persisted GETDATE case still gives 40517.

The tests should cover two cases. The first is DATEPART(weekday, d) PERSISTED, which is nondeterministic because SET DATEFIRST moves it, on a CREATE TABLE on line 1. The second is an ALTER TABLE ADD of a DATEDIFF with GETDATE() PERSISTED on line 2. Each test checks the exact message text with the column and table names.